A description saved as UTF-16 without a byte-order mark, or one holding any NUL byte, is not refused today. It gets read line by line into confusing faults. It should be refused whole before any line is read, and the message should name the encoding. A stray NUL should be reported at its line.

Today EngEncodingRefusal returns a string and only checks the byte-order marks in kForeignMarks. Both callers wrap that string: EngParseDescription makes it a fault of line 0, and EngBuildChecked uses it as the error as is. So UTF-16 without a mark, or a binary or damaged file, goes on to the line reader. The reader then reports a NUL inside a keyword as part of an unknown keyword. I want the function to return an EngFault. The UTF-16 case stays at line 0, while a stray NUL carries the line of the first one. That is why a plain string no longer fits. EngBuildChecked must then render the fault through EngFaultText.

To detect unmarked UTF-16, I count NULs at even and odd positions starting from the first one. The description is UTF-16 when at least half of one parity is NUL and fewer than an eighth of the other is. That margin tolerates units whose low byte is also NUL. Unmarked UTF-32 fails the second test and falls through to the generic NUL fault. Tests should pin down both endiannesses, the low-byte NUL case, a stray NUL with its line, the "first of N" count, and UTF-32. The control_bytes test needs \x01 in place of \x00. The header comment, the file comment and the help text need updating too.